Reading a stored waveform back from the instrument always shifts the whole sample block to the front of the reply buffer before handing it on, even when nothing needs changing. On large waveforms that is a wasted full copy. The samples should be passed on unmoved whenever possible, with unchanged results.

In instr_read_wave the reply bytes and the int16 samples buffer appear to be the same storage, with the sample data starting at byte offset start. For model 6 and above, each 16-bit value is shifted left by 2 and compacted to the front. For other models, count * 2 bytes are memmove'd from reply + start down to the front. The sink then always appends from samples.get(). For older models that memmove only exists so the data begins at an int16-aligned address. When start is even, samples.get() + start / 2 already points at correctly aligned samples, so I can append from there without copying.

When start is odd, the int16 view would be misaligned, so the memmove stays. Model 6+ still rewrites every value, so that path keeps compacting to the front. I'm writing through reply rather than a cast of samples because it is the same front of the buffer. The comment should say where the samples come from in each case. A test should read back known samples for both model families, with both even and odd header offsets, and check that the values match. Varying the name length probably moves the offset.